Two lifecycle tests walk through the same set of windows: the text-fit test and the text-readability test. Each one carries its own copy of the code that opens the quick help, the document window and the material editor from the main window, runs a check on the open window and closes it again. The copies are nearly identical, so any fix to how a window is opened or closed has to be made twice and can drift apart. I want each window opened in one place and used by both tests, with no change to what the tests check.

Right now each test builds its own table of windows, and the entries for these windows mostly repeat the opening logic in their lambdas. For quick help, it triggers the "hlpQuickHelp" menu item, holds a QPointer to QuickHelp::instance(), processes events, runs the check, closes the window and flushes DeferredDelete events. For the document window, it installs a driver through RtfTextWindow::setDriverForTesting, triggers "MakeDocument", clears the driver and expects that the window opened. The material editor works the same way through EditMaterial::setDriverForTesting and cmdMaterial. The fit test has already moved the editor case into a static withEditor on its fixture, because two of its entries need it. The readability test still writes that code inline.

The problem is only duplication, but it is real duplication. The readability test has three copies and the fit test has three more, one of them already pulled out on its own. I am moving these into a shared header, OpenWindows.h, under a windows namespace. It holds withQuickHelp and withDocumentWindow, which take the main window and a Check, and withEditor, which hands the typed EditMaterial& to its body. The editor needs that typed body because the fit test's tip entry reaches into editor.cmdTip. Passing it as a plain QWidget would force a cast. The Check alias, a std::function taking a QWidget&, moves into the namespace too, and both files pick it up with a using declaration so their table signatures stay the same.

I could have put these helpers on LifecycleTest, since both fixtures derive from it. Free functions are simpler, though, because none of them uses fixture state. The tip entry still uses test.withMessageBox from the fixture, and that call stays where it is. Making the helpers free functions also lets the table lambdas ignore the test argument as they already do.

The details have to survive the move exactly. The driver must be cleared after the trigger returns, or a later open would call a stale lambda that captured a local from a finished frame. The EXPECT_TRUE with its "did not open" message has to stay so that a window that never opens still fails the test. Quick help must still be closed and its deferred delete flushed, so that the next language run gets a fresh instance. The QPointer guard should also stay. The new header probably needs the gtest, QApplication, QPointer and window headers that these test files include now. After the move, some includes in the test files may no longer be needed, and I should check them.

The tests need no new cases of their own. I should run both suites across all the languages and windows and see that the results are unchanged. In particular, each window must still report that it opened, and quick help must not leak from one iteration into the next.